The comment on the 1.x branch of AppendComment misdescribes what gets written. It calls _USER a list and attributes the layout to Avid bins. Readers should see an accurate description of where 1.x user comments end up, without an attribution the code doesn't back up.

Right now AppendComment creates an attribute, gives it an empty OMFI_ATTR_AttrRefs array, and stores it in the mob's OMFI_MOBJ_UserAttributes. When is2x() is false, it also creates a second ATTB object. That object's Kind is set to 3 and its Name to "_USER". The comment above that branch calls it "a list named _USER, as Avid bins do". What the code actually builds is an attribute object named _USER, probably hung one level below the top attribute through its AttrRefs. Calling it a list invites confusion with the attribute-list object itself. The Avid-bin claim is an outside reference the code can't confirm.

I'll rewrite the comment to say the comments sit one level down, in an attribute named _USER, which is the usual place for them in 1.x files. This is purely a documentation fix. Nothing about object kinds, property values or write order changes, so no other code needs touching. No new test is needed; any existing checks of 1.x comment output should pass unchanged.